When a large background reply is delivered, its result is still freed on the UI thread. That means freeing a big tree stalls the UI. It also means the step that hands memory back to the system runs before the tree is gone, so it does not help. Whatever delivery leaves in the result should be freed on the job's own thread, and the memory handback should come after it.

Right now, Start's job runs `work`, blocks in Notify until the UI thread delivers the result or drops it, then decrements `g_jobsInFlight`. Whatever the result still holds dies wherever Run keeps it, probably on the UI thread. The `ReplyMemoryRelease` in ReadingOf is a local inside the work call, so it is destroyed before the result is even handed over. I'll give Start a third callable that runs on the job thread after Notify returns. Run will pass the result to `deliver` by reference and use that callable to drop the result. Anything the UI swapped into it, such as an old list, then goes with the job.

The work functor's captures must outlive that step, so ReadingOf will hold the release in a shared_ptr capture. Start will keep work and release together in a shared pair. After calling release, it destroys work by nulling it on the same thread, rather than waiting for the job's copy to die somewhere. A dropped delivery still gets freed there. The fallback path when no thread can start follows the same order synchronously. The in-flight count falls before the release step runs, so the test should wait on the thread count. It should pin that the old value is freed on the work thread and delivered on the UI thread.